Each benchmark program parses its optional count argument and sets up its private sandbox machine with its own copy of the same few lines. Some copies clamp with qMax and others with std::max. The benchmarks should share one consistent way to read the count and to set up the sandbox, so they behave alike and stay easy to maintain.

In pc_check, main reads the run count by taking argv[1] through QByteArray::toInt and clamping it to at least 1 with std::max. If there is no argument, it uses 20. The pipe_roundtrip, size_messages and startup benchmarks do the same with qMax and their own defaults of 20000, 20000 and 5. Those three also each create a QTemporaryDir and export its path as NOVA_MACHINE_ROOT. I am moving the count parsing into a countArgument(argc, argv, default) helper in a shared BenchSetup.h. I am also adding a BenchMachine type that owns the temporary directory, sets the variable, and still offers filePath.

pc_check does not use a sandbox, so here it only needs the include and the countArgument call, with 20 kept as the default. The helper must keep the current behaviour. That means the default applies when argc is 1, and a non-numeric or zero argument still becomes 1 rather than 0. A quick check should confirm that "0", "abc" and a missing argument all give the expected counts.